When the net pilot has fought a battle and that battle ends some way other than the pilot leaving it, the pilot lands back in the menus and starts piloting the room list again. Any return to the menus after a battle should end the run.

Today vRunNetPilot gives up only once bNetPilotBattleOver is set. Otherwise it drives the room list and room screen whenever the menus are up. bNetPilotLeaves runs every battle frame, but as a guest it only clears bNetPilotHolding and returns false. If the battle ends another way, for example the other side leaves or the fight finishes, nothing marks the run as over. The pilot then probably looks for its room again. I will record in bNetPilotLeaves that a battle frame was seen. At the top of vRunNetPilot, a recorded battle sets bNetPilotBattleOver and returns. Whatever already closes the program on bNetPilotBattleOver then probably handles the rest, which still needs a look.

The new flag must be reset in bStartNetPilot along with the others, so a second start begins clean. Setting it every battle frame is cheap and covers host and guest alike. A test should pin down that a guest whose opponent leaves ends the run after returning to the menus. It should also check that the room-list steps still run before any battle.